Capture sequences (focus, exposure, combined and custom brackets) fire the shutter and assume every press worked. When the camera is still busy with the previous exposure, a press is lost without notice. A custom step can also fire before a new aperture, ISO or shutter speed has taken effect. Pictures the computer fails to store go unreported too. Pauses drift because each one counts from its own start.

Users should get a report of the shots that were not taken or not stored, and why, before the end of the sequence is reported. A custom bracket should put back the exposure the user asked for.

Today each run function calls the proxy's own pause, so every delay counts from whenever the previous call returned. The time spent talking to the camera gets added on top of each delay, and a long sequence drifts. The shot commands (captureImage, captureLongPress, captureBracket, captureBulb) return nothing. runShots takes a plain void callback, so the sequence never learns whether a press was refused or busy. In runCustomBracket, setAperture, setIso and setShutterSpeed are fire-and-forget. The capture follows a fixed focusDelay whether or not the camera has applied the values. When a custom bracket ends, the camera is left at the last step's exposure.

The device side now returns a ShotResult for each command, with an outcome, the time paused and the time waited. The setters return a ValueWrite, and the device counts pictures received and not stored. I want one object per running sequence that ties these together. Run holds a platform::PauseSchedule built from the proxy's pauses_, so its pauses end against deadlines counted from the start. Every shot's paused and waited time goes into elapse, so the schedule knows that time has already passed. Run also builds the StopTest handed to the device's waits: ending, a changed connection-loss count, and a cancel request only when the sequence is cancellable. The exposure bracket passes false because it does not act on a cancel, and its behaviour should stay that way. I move runShots into Run, not extending the proxy's signature, because the counts and the schedule belong to one sequence. That also keeps them off the shared proxy, where a later sequence could see stale numbers.

Recording needs care. A missed shot that happens while the run is already being stopped is not counted, because the end report covers what is left. A stopped outcome is never counted. Busy, refused and notSet each add to their own counter and to the total. For the burst sequences, one press may yield several pictures, so reportShots works out missed shots from the pictures received and not stored since the start. It adds the counted misses and subtracts the presses taken. For single shots with a usable save folder, it first waits until received plus not-stored reaches the start counts plus taken, so late downloads are not reported as missing. Only when something is missing does it send onShotsNotTaken. A not-stored count gets its reason from sdkErrorMessages, or falls back to a hex code.

In the custom bracket, each step keeps the ValueWrite results. Before pressing, it waits for the camera to report aperture, ISO and shutter speed (Bulb passes an empty shutter write, since captureBulb handles that itself). A settle that fails is recorded as the shot's outcome, so the press is skipped. The bulb timer thread gets its own PauseSchedule for its ticks, because the run's schedule is not shared across threads. Every exit goes through a finish lambda: restore the exposure, report shots, then report the end. The exits are an early return on ending, a cancel, or normal completion. The ending path restores and reports shots but sends no end report, in line with the rule that endBackgroundWork gets none.

restoreExposure writes only the positions given, then waits with a stop test of ending alone. A cancel already set must not cut the restore short. customBracket and the header take the new ExposurePositions argument, and its callers need updating. Simulated runs never shoot, so they report nothing missing.

Tests should check several things with a fake clock. Pauses stay on their deadlines when shots take time. A busy press counts as busy and is reported before onCaptureCompleted. A press missed after a cancel is not counted. The single-shot wait ends once the pictures arrive. A custom step does not press when a value never settles, and reports notSet. The restore happens on both cancel and completion, and it comes before the end report.